On Wayland, a window we keep at a fixed size still looks resizable to the compositor. The widget holds the size and the platform window's limits stay open, so the compositor never learns that the size cannot change. Sway tiles such a window instead of floating it, and mutter and KWin offer resize handles and maximise. The compositor should treat these windows as fixed-size, the way it does on X11, without giving up how the widget holds the size on Wayland. The tests should also cover the Wayland way of holding the size when they run on any platform.

Today `sizeHeldByWidget` is set when the platform name starts with "wayland". `holdSizeInWidget` then opens the `QWindow` limits whenever the widget's minimum equals its maximum: minimum 0×0, maximum `QWIDGETSIZE_MAX`. The widget's own limits do the holding. Qt's Wayland plug-in passes on only the platform window's limits, so the compositor receives open limits. It has no reason to float the window or to withhold resizing and maximise. I want to keep the platform window's limits open, since the widget-held path exists for a reason, and tell the compositor the fixed size myself through the toplevel's size limits, using `sendWaylandSizeLimits` from the toplevel helper.

Timing is the tricky part. The plug-in sends its own open limits each time they change, so my message has to follow every time I open them. That is why the early return on a non-fixed widget becomes a guard around the opening alone, and the compositor is told on every call. The limits also have to reach the toplevel before the frame that maps the window, or the one that answers a configure. The toplevel exists once the window is exposed, so I also send on `QEvent::Expose` of the watched handle, only when the size is held by the widget. The size sent is `fixedSize` when it is valid, and otherwise the widget's minimum if it equals the maximum. When neither applies, nothing is sent. `windowHandle()` may be null, so the sender probably has to cope with a null handle. It also has to cope with a non-Wayland platform, because tests will run this path under X11.

For tests I add a hook, `FixedSizeWindowTesting::sizeHeldByWidget`, compiled only under `VELMAR_TEST_HOOKS`. Windows made while it is set take the Wayland path on any platform. The constructor reads it through a small helper in place of checking the platform name directly. The test resets the hook in `cleanup` so it does not leak between cases.

The tests should run the restore cases both ways, with the limits on the platform window and with the size held by the widget. They should check that a window enlarged by the platform comes back to its size, including when the first request to leave the enlarged state goes unanswered. They should pin down that the platform window's limits stay open when the size is held by the widget, for a message box as well. Whether a compositor actually floats the window or drops resizing can only be shown by the end-to-end cases under a real compositor. That still needs a look.